The settings layer offers more than the program needs: string profile get/write through CKxadWinApp, deletion of registry values (RegDeleteValueW) and deletion of profile entries and sections. Only the integer profile calls and the value read/write paths should stay, so there is less to maintain and test.

Right now CKxadWinApp::GetProfileStringW returns the stored string, the decimal form of an integer entry, or the default. WriteProfileStringW stores a string, or treats a null value or a null entry as a request to delete the entry or the whole section. Underneath that, SettingsStore has deleteValue, deleteProfile (which also drops a section once it is empty) and deleteProfileSection, and RegDeleteValueW checks KEY_SET_VALUE before calling deleteValue. As far as I can tell the only callers are tests, but I still need to search the project to be sure nothing else uses them. I will remove the whole chain from header to store instead of keeping the deletes, because each of them brings its own save path and its own edge cases.

GetProfileIntW still has to read a string entry, as a hand-edited settings file may hold, by its leading number. So ProfileIntegers should seed " 12 apples" and "apples" directly through sessionSettings().setProfile and still expect 12 and the fallback 9. The store and registry tests that exercise deletion lose those steps. ModuleSequenceKeepsItsFlagAcrossRuns should now check that the flag is still "1".